Printing to a CUPS printer always produces a single copy, whatever copy count and collation the application asked for. Those settings should reach the printer. Also, if the PDF cannot be read to its end, the job should fail instead of printing a partial document as if it were whole.

Today `win::cups::Submit` takes only the printer, the PDF path and the title. It creates the job with no options, so any copies or collation requested through the printer context are lost before the job reaches CUPS. The file is streamed with an ifstream, and that loop stops at the first short or failed read without telling a read error apart from end of file. A truncated file could therefore go through as the whole document. I am adding `copies` and `collate` parameters. When copies exceeds one, the job carries copies, multiple-document-handling and Collate options, and the printer makes the copies itself. Repeating the document inside the PDF is left to the file-spooling path.

For reading, I am switching to open/read so I can retry EINTR and record errno. A read failure should report ERROR_READ_FAULT and cancel the job, so the `fail` helper needs to take an error code and a message. The header comment and every caller have to change to match. Callers probably include the CreateDCW devMode handling, which needs a look. A test should run a job through a private cupsd with a filter that records its copies and options arguments, then check those arguments and the PDF that comes out.